Scanning folders on a network share or a cold disk is slow. There is only one worker thread per processor and the lookahead is fixed at 16, so the workers spend most of their time waiting for file bytes instead of decoding. Scans of such folders should keep decoding busy and still hold only a bounded amount of memory.

Today the `ThumbnailDecoder` header says `defaultWorkerCount()` returns one worker per processor, and none on a single processor. The lookahead defaults to 16 files. That sizing fits work that is all CPU. On a share, though, a worker mostly sits waiting for its file to arrive, so a worker count tied to processors leaves the decoder idle. My plan is to decouple the two things. The worker count becomes the number of files read at once, chosen to hide a network's latency, and it can exceed the number of processors. The CPU-heavy decode then takes a `DecodeTurn`, which the producer acquires around the list-picture decode, so actual decoding stays limited even with more readers.

I'm changing the lookahead default to 0, which means twice the number of workers, so it grows along with the worker count rather than staying at a fixed 16. Callers that pass an explicit lookahead keep their value. The case of zero workers still does the work on the caller's thread in `take()`. I still need to check how the constructor resolves the 0 sentinel when there are zero workers. Tests should pin down that a lookahead of 0 resolves to twice the worker count, that output stays in strict file order, and that the number of files held never exceeds the lookahead. The new comments in the header describe these rules, and the constructor and `defaultWorkerCount()` implementations must be updated to match.